When the app starts without XDG_RUNTIME_DIR set (bare sessions, containers, test runners), Qt warns and has no runtime directory to use. The app should supply a private temporary runtime directory for its own lifetime, clean it up on exit, and leave any existing setting untouched.

At present the Qt setup code only prepares the application: organization name, translations, fonts and placement stores. It never looks at XDG_RUNTIME_DIR. When the environment lacks that variable, Qt complains and has no proper runtime directory. I am adding an RAII object, TRuntimeFolder, so the directory lives exactly as long as the owner keeps it. The constructor returns at once if the variable is set and non-empty. Otherwise it calls mkdtemp on a "/tmp/pelo-runtime-XXXXXX" pattern and exports the result with setenv. mkdtemp creates a fresh, owner-only directory, which is what a runtime dir needs and is better than a fixed name. If mkdtemp fails, path_ stays empty and nothing is set.

The destructor does something only when the object created the folder. It unsets the variable and removes the tree with the error_code form of remove_all, so a cleanup failure does not throw during teardown. The object probably has to be built before QApplication in main, and that call site still needs a look. A test should pin down three cases: the variable is left alone when it is already set, it is set to a real directory when it is missing, and both the variable and the directory are gone after destruction.